Opening a file through the platform layer always converts the library's name string itself. A caller that already holds the system name, such as the atomic file replace with its temporary file, converts the same name twice. Callers holding a system name should be able to open exactly that file.

Today `Platform::openFile` takes a library string and calls `filePath` on it. `replaceFile` also calls `filePath` on the temporary path to get `temporaryName`, and then passes the string to `openFile`. The name is converted twice, and the file that gets created is only probably the one `temporaryName` refers to later. I will make `openFile` take the `std::filesystem::path` that `filePath` returns and return null when it is empty. Names that hold a NUL byte or are not GBK come back from `filePath` empty, so they still open nothing. On Windows the mode is already widened before the call.

The risk is that `std::filesystem::path` converts implicitly from `std::string`. Existing string callers would then still compile, but they would skip the GBK conversion and fopen would read the bytes in the ANSI code page. A deleted string overload turns those calls into compile errors. `replaceFile` will pass `temporaryName` directly. Any other callers still need a look. The NUL test should go through `filePath(nul)` and still expect null.